The shape checker that sits in front of the toolkit's XML reader accepts an unquoted attribute value that ends at "/" or ">". It treats that byte as the end of the value and keeps counting attributes as usual. The toolkit's reader does something else. It keeps that byte back and reads every later value in the same tag as empty, taking the value's bytes as one more attribute name. So a tag like `<u a=b/ n0=v …/>` can carry attributes that the checker counts differently from the reader. Such tags should be refused with a clear reason. Unquoted values that end at a blank should stay accepted.

At present `XmlShape::value` ends an unquoted value at a blank, "/" or ">". It calls `value_done()` in both places where it checks the byte: the early check right after it sets `quote_ = ' '`, and the main check that also compares against the closing quote. The comment there says the attributes go on after the value even at ">". The file's header says the point is that no attribute the toolkit reads goes uncounted. That promise fails here, because the toolkit's reader keeps the "/" or ">" back and reads each later value of the tag as empty, with its bytes as a name. The count the checker arrives at does not match what the reader sees, so the name limit can be dodged.

I could try to model the reader's odd behaviour and count each later value as an extra name. That means tracking a new state across the rest of the tag, and it would probably bring subtle mismatches of its own. It is simpler and easier to get right to refuse the shape outright. Unquoted values ending in "/" or ">" are not something a real reply should need. So both checks change: a "/" in the early path, and a "/" or ">" in the main path, call `refuse` with a new message, "an unquoted attribute value that ends at \"/\" or \">\"". The blank case still calls `value_done()`. The `value_blank` comment and the header comment need updating to say the same thing.

Edge cases matter. An empty unquoted value like `<a b=>` reaches ">" at once and should be refused. A value that is a CDATA section, as in `<a v=<![CDATA[x/ c=d]]> />`, should be refused at the "/" inside it. The old shape case "UnquotedValueEndsAtTheTagEnd" expected the too-many-names message, so it now moves to the group that expects the new reason.

For tests, I keep a case that still reaches the name limit through unquoted values: values ended by blanks, with a tab before "/>". I add cases for a value ending at "/" followed by many attributes, for the empty value, and for the CDATA value. In the reply table, a process list with a `<u a=b/ …>` tag of 201 attributes should be refused with the same message.